In the port setup window, the tooltip on each port option only gives the device path, plus a group-membership note when the port is denied. It says nothing about what the device is or why else it might be unusable. The tooltip should say what `orvane-cli ports` says about that port: which device it maps to, what that device is, and whether this user can use it. Then the GUI and the CLI agree, and users can diagnose ports from the window.

Today optionToolTip builds its text by hand. It takes PortNames::devicePath(port), asks PortAccess::isDenied, and if the port is denied it appends a NotInGroup sentence naming PortAccess::owningGroup. That logic is a second copy of what the CLI's ports listing works out, so the two can drift. It also covers only one failure, the group denial. The CLI distinguishes more cases, such as no answer or an answer not understood. SerialPort is also gaining separate refusals for missing, held and denied devices. I don't want to extend this hand-built string. Instead I'll have the tooltip come from the same source as the CLI line: PortState::inspect(port) collects the facts and PortReport::toolTip(state, chinese) words them.

The bilingual NotInGroup text and the PortAccess include then leave this file, and the other includes shift with them. One constraint matters: inspect must not open the port, because opening raises the modem lines on every option just for hovering. The comment should say so. I still need to check that PortState::inspect really has no open in it. The existing deniedPortHintNamesTheGroup test should keep passing in both languages. I'd also confirm that a port that is not denied still shows its device path somewhere in the tooltip.